The tessam input file layout (field widths of the four number lines, the report-mode line, and the count of parameter lines before the labels) is hard-coded separately in each program that reads or writes it. The ludrak writer uses literal 5/2/2/5 digits and a fixed six parameter lines. The csvprep writer and the tessam reader repeat the same numbers. If one copy drifts, the files stop agreeing. The layout should be stated once and followed everywhere, with the written files staying byte-for-byte the same.

Today `tessamFileText` builds lines 1 to 4 from a local `NumberField` table. Each entry pairs an entry string with a digit count: cases 5, variables 2, missing tolerated 2, minimum count 5. Line 5 is the trimmed data format. Line 6 is a literal "01" or "00" for the abridged flag. `kParameterLines` is a bare 6. The tessam reader compiles "(I5)" and "(I2)" on its own, and csvprep's `tessamIn` has the same widths again. Nothing ties these copies together.

The fix is to have each program use the shared tessam_in layout header, since the reader and csvprep are moving to it alongside this file. Here I point each number line at its layout entry and take the padding width from `field.width()`. The report mode goes through `zeroPadded` with `kReportMode`'s width, replacing the "01"/"00" literals. `kParameterLines` becomes `kFirstLabelLine - 1`, so the label section starts where the layout says.

I could keep a local widths array and just check it against the layout. That would still leave two sources of truth, so I'm not doing it. Dereferencing `zeroPadded` for the report mode without checking is fine, because 0 and 1 always fit. The other numbers keep their nullopt checks, since user text may not be numeric. The padding sets a minimum width, not a cap, so output only stays identical if the layout's widths really are 5, 2, 2, 5 and 2, and line 6 must still read "01" or "00". A test should write a full entry set and compare the result to the bytes the old code produced. It should also do a round trip through `loadTessamFile` to check that the label lines still begin after the sixth line.